Reading the list of encrypted resources from a package document has two gaps. The reader recovers from malformed markup, so a broken document can still yield records that are missing or that point at the wrong resources. An item decoded by the wrong record then shows its stored bytes as if they were its content. It would be better to fail with a clear "not well-formed" error. Also, the only limit on what the reader keeps is a record count. Long attribute values and the engine's copies of them go uncounted. They should be charged to the book's parse budget, so that an oversized document is refused.

Today `ReadEncryptedData` parses through the SAX overload of `xmlReadDocument` with `xml::kPackageParseOptions`, and that set includes `XML_PARSE_RECOVER`. When a document is not well formed, `Parse` only drops the document if recovery is off, and it still runs our handlers over whatever recovery makes of the markup. `StartElement` opens a record for each top-level `EncryptedData`, and `TakeFirst` copies the first `Algorithm`, `URI`, `Method` and `OriginalLength` it meets. So a truncated or mangled file can lose a record, or attach a `CipherReference` to the wrong one. That can leave a resource treated as plain when it is not, or the reverse. The call also catches `InternalSubsetRefused` and returns the partial list, which treats a refused document as one that merely had no records.

The second gap is memory. `RoomForARecord` stops the parser once `records.size()` reaches `state.limit`, but nothing bounds what each record holds. The parse budget counts only what the parser itself grows, and the header says plainly that what the caller keeps is not counted. A document under the record limit can still carry very long attribute values. The engine later copies those values again, and it keys a map by the URI.

For malformed input I will stop recovering, but only here, by clearing `XML_PARSE_RECOVER` from `kPackageParseOptions` for this one read. The other package documents keep the recovering options they share. For a SAX caller, the reading function has to report failure itself, because there is no document to come back empty. So the entry point becomes a void `ReadEvents`, which throws a `std::runtime_error` naming the URL as "not well-formed XML", with the parser's first error when there is one. With `InternalSubsetRefused` gone, the catch goes too. A refusal for a DTD declaration now reaches our caller as a `runtime_error` instead of an empty list. The callers of `ReadEncryptedData` still need a look to be sure they treat that as a hard failure.

For memory, I will charge what is kept through the guard's new `Keep` against the book's tree account, instead of trying to measure exact allocations. Each admitted record costs a flat `kRecordBytes` of 1024, meant for the record's value slots, the copies made from them and the map node. Each value taken costs its length times `kValueCopies` (2), because it is held as read and again in the fields. The URI costs `kUriCopies` (3), for its extra life as the map key. Both checks now share `RoomForARecord`. It takes the raw context, so the count limit still sets `over_limit` and stops the parser as before, and otherwise it returns whatever `Keep` says.

A few edges matter. `TakeFirst` now returns at once when the slot is already filled, so duplicate `EncryptionMethod` or `Compression` elements cost nothing. A missing attribute costs nothing, and an empty one costs zero bytes. When `Keep` fails inside `TakeFirst`, I ignore its result. The guard has already stopped the parser and recorded a refusal, which `Parse` then throws. The value stays in the slot, but the list is never returned.

Tests should cover these cases. A malformed encryption document must throw with the "is not well-formed XML" message instead of yielding records. A well-formed document must still produce the same records and values. Hitting the record limit must still set `over_limit` without throwing. A document that stays under the count limit but whose URIs, or whose number of records, exceed the tree account must be refused. And a document whose DTD declaration the guard refuses must now throw instead of reading as empty.